The tokenizer's tree tracking closes an open select on any table tag (td, tr, table and the like), even when the select is not inside a table. A browser does that only for a select opened within a table; elsewhere it ignores those tags. This wrongly changes how later text is read, for example after a style tag. Separately, finding duplicate attributes compares each name with every earlier one, so a tag with thousands of attributes takes time in the square of its size. Both should behave as a browser does, at linear cost.

Today startTag, while inSelect_ holds, closes the select for anything in closesSelect. That list mixes tags that always close a select (input, keygen, textarea) with the table tags, which only do so in a browser's "in select in table" mode. So "<select><td><style><a>" closes the select and treats the style's contents as raw text, where a browser keeps the select open and ignores both the td and the style. I will split the table tags out, count open tables, and note when a select opens whether a table is open. Table tags then close the select only when that note is set. A closeSelect helper replaces the repeated reset plus endHtml. The end tag path probably needs the same check so that "</td>" closes a select inside a table, and the table count must drop again on "</table>". Otherwise a select after a closed table would still count as being in one.

For attributes, readTag compares each new name with all earlier ones. I want to keep that plain scan for tags with few attributes, which is nearly every tag, so they allocate nothing. Past 16 attributes, a set is filled once from the earlier names and then grows one insert per attribute. The set is local to readTag, so it starts empty for each tag.

The tests should cover a select inside a table cell closed by "<td>" and by "</td>". They should also cover the same tags ignored with no table around, and after a table has closed. For duplicates, a tag with 40 distinct names then "N0", "n35" and "n40" checks the set path, that case folding still matches, and that a fresh name is not flagged.